Information frames currently gain an input-state block whenever payload byte 45 is nonzero, with the inputs taken from byte 44. The format does not define bytes 44 and up, so any recorder junk there turns into fake input states. The reader should ignore those bytes and always give the plain GPS-and-sensor frame.

Right now BuildInfoFrame writes the 72-byte GPS and sensor frame. When nSize reaches kInputsPayloadSize and p[44+1] is nonzero, it also builds an IO block with InputsOnlyIOInfo(p[44]), sets BFRAME_IO, and grows wLength by that block's size. The static_assert exists only to check that this longest frame is exactly the size of _tagBFrame. The trouble is that bytes 44 and 45 are not part of the format, so a recorder that fills them with something else gets made-up input states. I could require a stricter mark, but no mark is defined, so any rule would be a guess. I'll drop the read, together with the assert, and leave a comment saying those bytes are deliberately left unread.

The extra-block builder, BuildBFrame, has the same branch, and it goes the same way. The tests should check that different values in bytes 44 and 45 (both set, only 44, all 0xFF, and byte 45 as the last byte given) all produce a 72-byte frame with flags exactly GPS|SENSOR and nothing written past byte 72. The generated-file tests should check the same against real recordings. Whether kInputsPayloadSize and kMinInputsExtra still have other users needs a look.